When a CLASS effect with many levels is joined into the structured model, each removal trial and each step it takes runs a fresh Cholesky factorization of the reduced triangle over the swept small columns. That costs on the order of s³/6 per call. Most of the time it repeats a check that has already passed on the same triangle. Stepwise selection should skip this redundant work and still end the fit when the triangle truly has no factor.

Right now settleDiagonal calls vsfCholeskyOf on st->reduced over the swept small columns S every time the diagonal is settled. It returns S.size() on failure and otherwise throws the factor away. The triangle only changes when it is formed again, through vsfStructuredReduce in eachState and releaseLost, or when a saved copy is put back on reload. A successful factor over a set of columns also guarantees a factor over any subset, because a principal submatrix of a positive definite matrix is positive definite. So I can keep a per-small-column mark, factorOver, recording which columns the last successful factor covered. If every column of S is marked, no factorization is needed. Otherwise I factor, clear all the marks, and set only those for S. This beats caching the factor itself: a removal trial drops columns, and the subset rule makes the check free without storing L.

The marks must be cleared whenever the triangle is re-formed, so I route both reduce sites through a reduceState helper that resets factorOver. Save and reload must carry factorOver along with the reduced triangle it describes. Otherwise a reload could restore a triangle while stale marks claim a factor for it. I should test two things. A removal trial on an already factored set must skip the factor. And a re-formed triangle that is not positive definite must still end the fit with S.size().